Looking up a component by name on a page gets slow when the names are picked on purpose. The name index hashes names with a fixed, well-known function, so anyone can find in advance many names whose hashes land in the same slot. A page built from such names makes every look-up walk all of them. Page names come from input, so their hashing should not be predictable from outside the process. Look-ups must stay case-insensitive and keep finding every name. Tests also need a way to fix the hashing so they can reproduce the grouping of chosen names.

Today the index hashes a name with HashWithoutCase. It runs FNV-1a over the bytes with ASCII letters upper-cased, then applies a final xor-shift and multiply so the low bits depend on every character. Find, Insert and Erase all call it and start at Home(Hash). On a collision they step linearly, wrapping with the slot mask, until they reach an empty slot or a match. Insert grows the table when 2 * (FCount + 1) exceeds the slot count, so the table stays at most half full. The function itself is fully deterministic and has no secret. Anyone can search names offline for ones that share the low bits, and every such name ends up in one long probe run. Look-ups over those names then cost time in proportion to how many there are.

The fix is to make the hash depend on a key the process picks for itself. I considered folding a random seed into the FNV offset basis, or into the final mix. I would rather not rely on either. FNV takes in one byte at a time through a plain xor and multiply. Names that collide inside that state stay collided whatever comes after, and I don't want to argue about how much a seed really changes. A SipHash-style state of four 64-bit words is built for exactly this keyed use. It takes the name eight bytes at a time as little-endian words, with one round per word and three rounds at the end. That is light and still mixes the key through everything. Replacing the open-addressing table with something like per-bucket trees would also bound the worst case, but it is a much larger change to TNameIndex than changing its hash.

The key lives in a function-local static, filled on first use from std::random_device as two 64-bit words, each built from two 32-bit draws. SetNameHashKey overwrites it. NameHash becomes a public function so tests can see the same values the index uses. Changing the key while any index holds entries would strand those entries, because their stored hashes and home slots no longer match. The setter is only meant for tests, and only before names are inserted.

Some edge cases need care. ASCII letters are still upper-cased before they are absorbed, so "LABEL7" and "label7" hash alike. The last partial word is padded with zero bytes, and the name's length is put into its top byte. That stops a name from colliding with the same name plus trailing zero bytes. An empty name still absorbs one word that holds only its length.

The hash widens from size_t to uint64_t in Find, Insert and Erase. The slot's stored Hash and the Home helper in the header probably need the same width, and that still needs a look. Erase compares the stored hash with the new one, so those two types must agree.

The test should fix one key and search names of the form "Label" + N until it has 64 whose hashes have zero low eight bits, the way someone choosing names would. It should check that case does not change the hash. Then it switches to another key and expects those names to fall into more than 40 of the 256 low-byte buckets. It also puts all 64 on a page and checks that each one is found, by its upper-cased form as well as as given.